GFX_CutFrames accepts a frame grid whose total count does not fit the sheet header's 16-bit frame count; for example, 512 by 128 one-pixel frames. It should refuse such a cut with -1 and leave the sheet untouched, rather than write a wrong count.

GFX_CutFrames takes the frame size and a column and row count, then rewrites the sheet and stores the frame count in the header at GFX0_FRAMES, a 16-bit field. The product of columns and rows is probably never checked against that width. So 512 by 128 frames, which is 65536, probably wraps to 0 and leaves a sheet that disagrees with its own pixel layout. I want the count checked against 0xFFFF before anything in the block or size is modified, returning -1 like the other bad-sheet cases. Clamping the count instead would silently drop frames. Checking after the rewrite would leave a half-changed sheet. The multiply itself should probably be done in a wide type so that large arguments cannot overflow before the comparison.

The test builds a 512×128 sheet with one frame. Cutting it into 1×1 frames must return -1 with the contents byte-for-byte unchanged. Cutting it into 1×2 frames (512×64, 32768 frames) must succeed and store 32768. That second case shows a count with the high bit set is still accepted and not treated as negative. The test needs the Bytes type and recbits::LoadU16, so the bytes header has to be included.